A sound definition whose Volume, Pitch or PitchMod field is NaN is not handled cleanly today. A script can produce NaN, for example from Sqrt of a negative number. Such a value should be treated like a field of the wrong kind. The default is kept: volume 1, pitch 1, pitch modulation 0. A sound defined this way must still play at those values and reach its end. It must not get stuck or pass NaN down to the channel.

The definition loader already has a rule for numeric fields that are the wrong kind: the default stays. A NaN passes any "is this a number" check, though, and then flows into the SoundDef and from there into the channel's pitch and volume. NaN pitch is the dangerous case. A rate computed from it can leave a one-shot sound that never finishes, and NaN volume poisons any mixing. I treat NaN at the point where the definition reads the field, as one more way of being the wrong kind, so nothing downstream ever sees it. The alternative is clamping at every consumer. That would scatter the check, and it would hide where the bad value came from.

The channel layer and the module's volume setters need the same guard, and I'll look at each. A NaN reaching a channel should map to silence, and the pitch should fall back to the sample's own rate. A NaN passed to SetSFXVolume, SetMasterVolume or SetVolumeLimit should keep the value already set. A test here defines a set with NaN Pitch and PitchMod and a NaN Volume. It checks the three defaults on the definition, then plays the sound for a frame. It checks the sound is playing with channel pitch 1 and a non-NaN volume. Finally it finishes the fake channel and expects the sound to be ended.